In the Bind Nodes dialog, a node's line in the configuration and network lists is wider than the list, and the address at the end of the line is cut off with no way to reach it. Both lists should scroll sideways across the full 500-pixel width of the lines, so users can read each node's address.

Today the tab-stop delegate in the list control draws each field at the next stop past the previous field. It only overrides paint, though, so the item's size hint is the default one. That hint comes from the raw text, tabs included, and does not match the drawn width. The list also has nothing like the horizontal extent that a Win32 list box gets through LB_SETHORIZONTALEXTENT. As a result, the horizontal scroll bar's range does not cover the 500 pixels the dialog's lines span past stops 80, 120 and 155. I'll give ListBox a horizontal extent that defaults to 0, meaning "as wide as the text". I'll move the field-position calculation into a helper that paint and a new sizeHint both use, so the measured width always matches the drawn width. The hint takes whichever is larger, the drawn width or the extent. Tab handling applies only when tab stops are enabled. CBindNodesDlg then sets 500 on both lists.

The test adds one unbound configuration node and one network node, so each list has exactly one line. It checks that the config list's viewport is narrower than 500, so scrolling is actually exercised. It also checks that for both lists the scroll bar's maximum plus the viewport width equals 500.